When a send run hands messages to the service and the answer never comes back, for example because the connection drops after the upload, the outbox cannot tell that anything went out. The posts, comments and private messages stay plain unsent, and the next run sends them again, so the diary can end up with duplicates. Each row should record that it was handed over and is waiting for an answer. Rows whose answer was lost should be recognisable so that later received copies can settle them. Messages that have already been sent should no longer be editable.

Today the outbox only knows Sent = 0 or Sent = 1. `apply` treats every outcome that is not Delete as an acceptance and calls `accept`. For a Keep outcome, meaning an answer came back but the message stays queued, that branch is wrong. `accept` also loops over every ITEM in the outcome. For posts each ITEM re-runs the same update, which is guarded by Sent = 0, so only the first one actually lands. For comments the update has no Sent = 0 guard at all, so every ITEM overwrites PostID, JournalID and CommentID in turn and the last one wins, even on a row that is already sent. Nothing records that a request left the machine. If the reply is lost, the row looks exactly like one that was never tried.

I am adding a HandedOver timestamp to the three tables. The select that feeds `rowOf` reads it as a fourteenth column into `m.handedOver`. A single `markHandedOver` writes a date or NULL for a batch of keys. It passes the keys as a JSON array through `json_each`, so one statement covers any batch size, and it only touches rows that still meet `unsentCondition`. `handOver` stamps the batch just before the document goes out, and `takeBack` clears it when the run knows nothing was delivered. Both run in their own rollback transaction. `inDoubt(kind)` returns the unsent rows whose stamp is still set. These are exactly the ones whose fate is unknown, and the receiving side (`RowsInDoubt` in the received-messages code) compares fetched copies against them by author, header, message and, for comments, the post.

I considered deciding "in doubt" from timing or from a separate table. A column on the row itself is simpler: it is cleared in the same transaction that marks the row sent or deletes it, and it cannot drift away from the row. Accept now clears HandedOver and sets Sent in one update, Keep clears it only, and Delete removes the row. So an answered row stays in doubt only when an accepted post or comment comes without items, and otherwise only a missing answer leaves the stamp behind.

I am rewriting `accept` around a shared WHERE on key plus `unsentCondition`. That gives comments the guard they lack, and a second acceptance of the same row becomes a no-op. I apply only the first ITEM, because once the row is sent, later ones cannot match anyway. If a post or comment outcome has no items, there are no identifiers to store, so I leave the row untouched rather than mark it sent with blank IDs. Private messages carry no identifiers, so they are marked regardless.

The edit paths need the same protection. `updatePost` and `updateComment` should refuse a row once it is sent. `updatePrivate` should also require Out <> 0, so that a received message cannot be turned into an outgoing one. The existing `numRowsAffected() != 1` check already turns a refusal into `false`. The send run probably has to change its calls to hand the found messages over and pass them into `MakeMessagesSent`. The query builder will take messages rather than keys, and the tests already move that way.

Tests should pin several things down. `handOver` followed by an accepting result leaves no HandedOver anywhere and sets Sent. A Keep result clears the stamp but keeps the row unsent. Rows with no answer at all show up in `inDoubt`, and `takeBack` removes them from it. A repeated or multi-ITEM acceptance of a comment does not overwrite the identifiers already stored. Editing a sent post, comment or private message returns false and changes nothing.